When an owner or controller is assigned to selected map tiles in the editor, the follow-up repairs do nothing. The unit map and the capitals, industrial-centre and supply-centre lists can go stale after an ownership change. Every owner/controller assignment should re-verify the unit map and the three centre lists against the current map size, so the campaign stays consistent before saving.

Today `EditorMainWindow::set_owner_controller` passes the member `owner_controller_repairs_` to `editing::set_owner_controller`. That member is a default-constructed `OwnerControllerRepairs` and is only reachable through a mutable accessor, so its repair hooks only run if some caller fills them in. The bench harness passes `{}` outright. The result is that ownership edits skip the unit-map and centre-list repairs. The fix is for the window to build the repairs itself. I'm replacing the stored member with a method that returns a freshly built `OwnerControllerRepairs` of four lambdas. They call `campaign_files::verify_integrity_of_unit_map` on `*commands_->game()`, and the capitals, industrial-centres and supply-centres checks on `*campaign()`.

I read `map_width()` and `map_height()` when the repairs are built, which is once per `set_owner_controller` call that has a non-empty selection. I don't keep them in the window, because a stored object would hold stale dimensions once another map is opened. I don't evaluate `campaign()` inside the lambdas until they run, for the same reason. The header drops the member and changes the accessor to return by value. The bench harness needs the same four repairs, using its constant `bench_campaign::width` and `height`.

A test should assign an owner and check two things: a capital or centre on a tile the new owner can no longer hold is corrected, and the unit map is consistent afterwards. It should also check that the undo step still covers the repairs.